The FEN reader accepts positions that no game could reach, and the engine can write FENs that it then refuses to read. A rank like "44" is taken as eight empty squares. A side may have nine pawns, or three queens with all eight pawns still on the board. A king may be in check from three pieces at once, or from two knights. Separately, once a game runs past the largest halfmove clock or move number a FEN may hold, the engine writes that larger number, and reading the FEN back fails. Such FENs should be refused with a clear reason, and every FEN the engine writes should read back.

Today ReadPlacement adds up digits without looking at what came before, so "44" passes as a full rank. ReadFen checks the field count, one king per side, castling rights, the en passant square and the clocks. Its only check test is that the side not to move is not in check. Number accepts values up to a fixed 99999. ChessEngine::Fen writes HalfmoveClock() and FullmoveNumber() unclamped. A long game can therefore produce a FEN whose clock Number rejects, which breaks the promise that the engine reads back what it writes.

For the counters, I give Number an upper bound as a parameter and pass MaxHalfmoveClock and MaxFullmoveNumber. Fen clamps to those same bounds with std::min, so the writer and the reader share one limit. Clamping loses the true count past the bound, but the FEN format cannot hold it anyway. Keeping the largest legal value is better than writing text that no reader accepts. The message texts still say 1 to 99999, so those constants probably need to match; that needs a look.

For adjacent digits I track the previous character, starting at '/'. I refuse two characters in '1'..'8' side by side, and the error carries the rank and both digits. Material gets its own check after the king count. A side may have at most 8 pawns. The pieces beyond one queen, two rooks, two bishops and two knights must not number more than the missing pawns, since each extra piece came from a promotion. Kings are not part of this sum; they are already checked.

The check test is the subtle part. CheckersOf builds a bitboard of pieces attacking the king to move. Sliders use rules::DirectionTo and rules::FirstOccupied. Knights use the geometry jump table. Pawns are tested by row and file, keeping in mind that rows count toward rank 1, so a White pawn attacks the row below its own index. Kings side by side are not counted here, because the existing opposite-check test already refuses them. One move gives at most two checks. When there are two, one of them must be uncovered, so one checker is a slider, and the two cannot lie on the same line through the king. To compare lines I fold opposite directions into one index with (d/4)*2 + d%2. That depends on how DirectionTo numbers its directions, which I have to confirm. With an en passant square, the last move was a double step, so at most one checker is possible. It is either the pawn itself, or a piece the pawn uncovered. I test the second case by putting the pawn back on its origin and asking SquareIsAttacked whether the king is still attacked. If it is, the check could not have come from that move.

The king square is found by searching Pieces for the side to move's king. That is safe because the king count is validated earlier. The error reports the checker squares and their count. The message side needs the new error codes, and I can reuse a square-listing helper shared with AmbiguousMove.

Tests should pin a refusal vector for each new reason. That means "44" in a rank, nine pawns, too many promoted pieces, three checkers, two collinear checkers, two non-slider checkers, and an en passant FEN with a check the double step could not give. Nearby legal cases must still be accepted. A round-trip test should play moves past both counter bounds and confirm that Fen() writes the clamped value and that ReadFen reads it back to the same position. It should also cover a move number of 0 written back as 1.